The platform file-handling sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one wrapped mmap call splits its arguments unevenly. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the Windows file helpers, asHandle and deleteFile are written as single-line definitions with the body inside braces on the signature line. The POSIX counterparts (deleteFile, BinaryFile::isOpen) are written the same way. The mmap call in the mapped-file code wraps its arguments differently from how the formatter would. The cause is probably a formatter configuration that no longer allows short functions on a single line, or a column limit that wraps later. Either way, the code drifted from what the tool produces.

I'll rerun the formatter over these sources rather than hand-edit, so the result is exactly what the check expects. Nothing changes behaviour. asHandle still reinterpret_casts, deleteFile still compares DeleteFileA against 0 or unlink against 0, and isOpen still tests handle_ >= 0. A test only needs to show that the build compiles and the existing file tests pass. A formatting check over the directory should then report no differences, and the remaining platform files are still worth a look for the same drift.